In the post detail list, any change to a comment row (a vote, a score update) drops its cached layout and announces a size change. The list then relays out every row below it, even when the row's height stays the same. Only rows whose height really changes should move the rows under them. The others should just be repainted.

Today the dataChanged handler in the view controller calls delegate_->forget on each changed comment row and always emits sizeHintChanged. That makes the list relayout from that row down. Most changes, such as a vote arrow or a score, leave the height as it was, so this work is wasted. The outcome I want is a delegate method, remeasure(row, width, palette). It looks up the row's snapshot, reads the cached height at that width, forgets the cache entry, lays the row out again and compares the new heightOf with the old one. The controller then emits sizeHintChanged only when remeasure returns true, and otherwise calls listView_->update on the index.

Edge cases matter. If there is no snapshot for the row, remeasure reports no height change. If nothing was cached at that width, I can't compare, so I report a change and let the view ask for the size. The width passed is the viewport width. That probably matches what sizeHint sees; otherwise the lookup misses and falls back to true, which costs work but stays correct. The forget on the cache has to happen before layoutFor so the new layout reflects the changed data. A test should pin down that a vote on a comment repaints the row without a size-hint signal, and that a body change which alters the height still emits one.